The game state and the saved-game tests read like register dumps. Section status and station log entries are bare integers (0, 1, 2), received exchange parts are indexed by position, and the three text windows and entry fields carry form-designer names such as Memo1 or Edithiscall. Anyone reading a test like "SectionStatus[0] = 2" or "PartReceived[7]" has to know the code table by heart. I want these to read as what they mean (needed, heard, worked; the call or the sign-off; the incoming, log and outgoing windows). The saved-game file must stay exactly the same on disk, so old saves still load.

Right now the saved-game tests build state with raw numbers. SectionStatus and StationWorked take 0, 1 and 2, PartReceived is a plain bool array indexed 2, 5 or 7, the windows are MemoId::Memo1 to Memo3, and the entry fields are Field::Edithiscall, Editcheck and EditSection. The writer turns a status into a letter through StatusLetter(int), and the reader maps the letter back with "N" to 0, "W" to 2 and anything else to 1. All of this works. The only problem is that the meaning lives in the reader's head rather than in the code.

I am giving the states names across the game: a section state of Needed, Heard or Worked, a station log state of NotWorked, Heard or Worked, and a Part index for the exchange parts, so that PartReceived[Part::Call] replaces PartReceived[2]. The memo ids become Incoming, Log and Outgoing, and the fields become Call, Check and Section. I want the enumerators to keep the old numeric values, so 0, 1 and 2 still mean the same thing. The other way would be to change the file to hold names or the new spellings, but the format has to stay byte-for-byte what it is, and so do the "#Memo1", "#Memo2" and "#Memo3" markers. The window ids change in the code only, and PutWindows and ReadWindows still pair each window with its old marker.

In the writer, StatusLetter becomes a template over the state type that switches on the value cast to int. One function then serves both section and station states, and an out-of-range value still falls through to its default letter. The values that cross the file boundary go through PartReceived.entries(), the underlying array of eight bools. The loops that write and read the flags still run over indices 0 to 6, so the last part, Part::Signoff, is still not saved. The reader's letter mapping has to produce SectionState values instead of ints. While I am there, the section-name trim moves to the shared Trim helper with blanks and tabs.

There are edge cases to keep. One test stores a station worked value of 3, which is not a real state, to check that it is written as X. With an enum it has to be spelled as static_cast<StationLogState>(3), and a comment should say why. The round-trip test fills SectionStatus with i % 3, which now needs a cast to SectionState. It also checks that back.PartReceived[Part::Signoff] comes back false before setting it true and comparing the whole object. That means PartReceived needs equality, and assigning a brace list to it goes through entries(). Comparing PartReceived against an std::array<bool, 8> also goes through entries().

Other code has to follow. The game logic, the UI and the other test suites use these names too, and the calling tests and the key-map tests move along in the same sweep. I will probably have to search for every remaining numeric use of SectionStatus, StationWorked and PartReceived, because the compiler only catches them where the enum is scoped.

The tests should pin down that nothing observable moves. The written text should match the same expected CR-LF sequence as before. A hand-written file should read into the named states and the renamed windows. A played game should round-trip, and the invalid state 3 should still be written as X. Section lines should still be matched by name and letter, so a mismatched name reads as heard.